The phased level-load timing code copies the whole "add every archive beside the level and read its shaders" sequence inline, because the world loader keeps that step private. The copy can drift from how real loads behave. Timing code should run exactly the same step the loader runs, so the timings stay meaningful.

Today LoadArchivesBeside sits inside the anonymous namespace of the world loader. It splits the archive path to get the folder, collects every "*.pk3" found there with FindArchivesInFolder, adds each one as an archive file, then loads each one's shader script in the order found, and finally clears the list. Because it is internal, PhasedLoad repeats those same loops by hand and has to include archive_files.h to do it. I move the function out of the anonymous namespace by closing the namespace just before it, and I declare it in the world header. The comment there should say "the archive's folder and below" to match what the finder is described as returning, and it is probably worth checking whether the search really does go into subfolders. PhasedLoad then makes one call, and its archive_files include goes away.

I want to keep the order the same: every archive is added first, and only then are shaders read. Shader scripts may refer to files in any archive in the folder, so all of them need to be in place before parsing starts. I also tidy the tests at the same point. OnDevice is copied in two test files, so I move it into the shared test helpers next to ReadGuarded. A test should check that PhasedLoad still gets through its phases on a real archive, and that a direct call to LoadArchivesBeside makes the shaders from archives beside the level available.